The cache of HFparms.cfg values lives in a hidden, never-shown window, and any opening routine closes it. The missing-file message box is hard-wired. Callers, including the program and tests, should be able to hold the cache without a widget and decide how a missing file is reported. The missing-file notice should come once per run.

Today DataFileWindow is a QWidget whose only real job is to keep the KeptParameters read from HFparms.cfg. openOnce calls closeDataFileWindow after every try, and the missing-file path shows its box through MessageBoxes directly. This ties a file cache to GUI machinery it doesn't need. The old test proved "not reopened" only through the window's visibility side effect. I am replacing the widget with a plain, non-copyable MessengerParameters object. Its constructor takes a "missing" callback that receives endProgram. It also keeps a missingTold flag, so the notice fires once however many parameters are read.

main builds it with the screen dialogs: beep, then the error box, which is handed endProgram. This transport test fixture only needs the object alive to keep parameters, so I switch its member and both constructions, including the rebuild in bindsOnceTheParametersAreRead, to the new type. Without a callback, a missing file should still end the program; I'll probably have to check that path.